Two places that open the search index, the read-only open and the preparation of a writable or in-memory index, each set up the tokenizer and the SQL functions our queries depend on by repeating the same list of registration calls. If someone adds a new function to one list and forgets the other, queries on one kind of database fail. The setup should be stated once, so both kinds of database always get the same set.

Today OpenReadOnly and Prepare each chain the same four calls: RegisterTokenizer(db_), RegisterRankFunction(db_, &lengths_), RegisterInflateFunction(db_) and RegisterRepeatsFunction(). The last is a member that registers quiro_repeats through sqlite3_create_function_v2, passing `this` as the user data. On failure, OpenReadOnly sets rc to SQLITE_ERROR and carries on down its rc checks. Prepare sets rc and returns false. The two lists match right now, but nothing keeps them matched. The comment in the header does not yet describe these as what every query of db_ may use, for the user's index and the shared one alike.

A new member function is the natural home, since the repeats registration needs `this` and the rank function needs &lengths_. I'll widen the existing RegisterRepeatsFunction into RegisterFunctions. It keeps the && chain, so it still stops at the first failure in the same order as before. I'm not adding a third helper beside it. Both call sites then reduce to one check and keep their own error handling. In Prepare, lengths_ is reset before registration, as it is now. The rank function gets a pointer to the member, so the order is harmless either way. The header declaration has to be renamed and given a comment. I should also search for any other caller of RegisterRepeatsFunction. A test should open an index both read-only and writable, then run a query that uses the rank, inflate and quiro_repeats functions, and check that it succeeds on both.